The project picker still carries form-designer names: the class is TForm9, and its members are Edit1, Edit2, Edit3, list and DBGrid1. Nobody reading the class, or code that calls it, can tell what it is or which box holds what. The picker base class and the register windows are being moved to descriptive, encapsulated names, and this picker should follow. Give the class a name that says it picks a project, and give its hidden source-title box a real name. Filtering by source title, project number and project title must work exactly as it does now.

TForm9 derives from PickerWindow. It sets up the list_tarh table with four columns and KeyOnly update criteria, creates a hidden QLineEdit named "Edit3" that holds the source title, and builds its filter from that title plus the Edit1 and Edit2 boxes inherited from the base. The base now renames its members: list becomes m_list and DBGrid1 becomes m_grid. So this subclass can no longer reach list, Edit1 or Edit2 directly. It has to use whatever the base offers instead: probably a list() accessor returning a reference, and numberFilterText() and titleFilterText() for the two boxes. I'll need to check that PickerWindow declares these and that they are visible to subclasses.

I'll rename the class to ProjectPicker and the hidden box to m_sourceTitleBox. I'm keeping the widget's object name as "Edit3". Something may look up that box by name, for example a form or a test, so changing the object name would be a separate and riskier step. The filter expression stays the same text for text. onvan_manb is compared to the quoted title. The cod_tarh clause keeps its double space before the pattern, and I'm not tidying that here. Each like clause is added only when its text is non-empty. Calling the accessor twice per clause is fine, since it only reads the box.

Renaming the class means the header and every place that creates or includes TForm9 also have to change. Probably that is the register windows that open it and call setSourceTitle. I'll search the whole project for those. writeChoice keeps its logic and only gets the new class name. A test should pin down the result of filterText(): for a title containing a quote, the quote comes out doubled. With both filter boxes empty, only the title clause appears. With both filled, both like clauses follow in the same order as now.